The front desk test files and some store sources have drifted from the project's formatting style. In places the include order is not alphabetical, with "testdatabase.h" placed after the toolkit headers. Long SQL string literals are indented under the opening parenthesis, so they run past the column limit. Multi-line lambdas and conditions are wrapped by hand. The wanted result is code that matches what the project's formatter produces, with no change in behaviour. This keeps future diffs small and stops formatting noise from hiding real edits during review.

The room-question test file currently includes "testdatabase.h" after "toolkit/forms.h" and "toolkit/messages.h". That breaks the alphabetical grouping the rest of the include block follows. The two seeding helpers, addStayInRoom102 and addGuestInRoom103, call TestDatabase::exec with a QStringLiteral that starts on the same line as the call. Its continuation lines are aligned under the literal, which pushes the text far right. In TestRoomQuestion::question, the kept lambda puts its return and the comparison on the opening line, and the ternary branches hang under it.

The cause is probably that these lines were written or edited without running the formatter. The other files in this pass show the same symptoms. The stay store test has the same include order and a hand-wrapped Ledger::append call. The folio and reservation sources have hanging assignments and long conditions. So the fix I want is simply to reflow everything the way the formatter would. Hand-tuning each spot in a different style would make the next formatter run churn again. I move "testdatabase.h" into its sorted position. I break the line after the opening parenthesis of exec so the literal starts on its own indented line. I give the lambda a braced body, with the return on its own line and the ternary continuation indented beneath it.

The main thing to watch is that the SQL text stays byte-for-byte the same. Adjacent literal pieces must keep their exact content and trailing spaces, such as the space after "ChkOut, " before "TOChk". Otherwise the inserts into CheckIn_Table would silently change. The lambda must keep capturing form and return "Walk In" or an empty QString on the same comparison. Reordering includes is harmless only if no header depends on another being included first. testdatabase.h is probably self-contained, but that is worth a quick build check.

No new test is needed, since nothing functional changes. The existing suite should pass unchanged. In particular, the room-102 occupancy question and the stays102 count are exercised by TestRoomQuestion::question, and that confirms the seeded rows and the kept check still behave as before.